The alt-text for picture 3 in the descriptions array says the car is "behind him". The car actually stands beside the man at the RENT A CAR booth. Screen-reader users and learners rely on these descriptions to match the illustration, so the wording should state the car's true position.

The descriptions array holds one u"..." string per picture, indexed up to pictureCount, with the index noted in a trailing comment. Entry 3 currently ends "a car behind him." That misplaces the car relative to SZABÓ J. at the RENT A CAR booth. The fix is wording only: I change the phrase to "a car parked beside him." and leave the element count, order and type untouched. This keeps the constexpr std::array size consistent with pictureCount.

Other entries mention badges, signs and labels in the same terse style, and the new phrase follows it. The longer line shifts the "//  3" comment's alignment, so I re-pad it to line up with its neighbours. Anything that compares these strings verbatim, such as tests, snapshots or translation catalogues, probably needs a look and an update. A test would pin down that description 3 matches the corrected text.